An alert sheet requested off the main thread can be lost when the presenter that accepted it is gone by the time the main thread gets to it. Every requested sheet should still appear, on its window or on the main window once that shows.

Today AlertSheet derives from std::enable_shared_from_this. A sheet asked for on another thread is posted to the main thread with weak_from_this(), and it is dropped when that weak pointer no longer locks. The header also carries the private Sheet struct, the MainWindowWait class, place() and the m_wait member, plus a constructor and destructor that exist only for the unique_ptr. None of that state belongs to one presenter. The wait for the main window is program-wide, so tying it to a presenter's lifetime costs sheets and gains nothing. I move Sheet, MainWindowWait and place() into an anonymous namespace in the source file. The wait becomes a single object parented to qApp and tracked by a static QPointer, and it is made on first need. That leaves the header as just the interface override and kMainWindowName.

When the main window shows, the wait's queued step now sends each held sheet back through place() and does not re-add it by hand. If that window has been destroyed in the meantime, place() looks up mainWindow() again and otherwise waits once more. A sheet whose own window vanished before the main thread runs is still skipped. Tests should cover three cases: an off-thread sheet still shows after its presenter is destroyed, a sheet asked for before the main window exists appears on it once it shows, and a sheet whose window closed first is not shown.